euler_from_quaternion is slow on plain CPU torch tensors of quaternion rows in x, y, z, w order. Today it builds every intermediate term by separate tensor operations: column picks, products, sums, scalings and the pitch clamp. Each one allocates and dispatches through torch, which costs a lot on the hot path. I want the common case to be fast: float32 or float64, CPU, no autograd. The returned roll, pitch and yaw tensors must stay bit-for-bit what torch itself gives. Everything else (GPU, grad-tracking tensors, other dtypes, subclasses) must keep going through the existing generic path.

At present euler_from_quaternion takes quat_angle, pulls x, y, z and w out as columns, and builds t0 to t4 with one tensor operation per arithmetic step. That includes the helper that computes one minus a scaled sum. Then it calls torch's atan2 and asin. The answer is correct, but every step is a separate torch call with its own allocation, so small batches are dominated by overhead. I want a fast path that is tried first and returns an empty Ref whenever it cannot honour the same semantics, so the generic code still runs in those cases.

I can only take the fast path when the input's data can be read as a NumPy view without changing meaning. So I require a few things. The module global torch must still be the bound torch. The type must be exactly torch.Tensor, not a subclass. requires_grad must be Py_False, because otherwise autograd history would be lost. is_cpu must be Py_True. The result of .numpy() must be an exact ndarray that float_operand accepts, two-dimensional, with at least four components per row. Any failure returns empty. To support this, Bound gains torch and tensor_type, fetched at module setup.

The arithmetic for the five terms is cheap and deterministic element-wise. I compute it in a kernel, euler_terms_xyzw, templated on float and double so float32 inputs stay float32. Each operation is rounded on its own, as the tensor expressions do. The pitch term is clamped to [-1, 1], and NaN is passed through unchanged to match torch's clip.

I considered also computing atan2 and asin in C++, but that risks differing in the last bit from torch's vectorised loops. The other Euler helpers in this area match NumPy's or SciPy's bits, and torch is a different library. So I wrap the five contiguous output arrays with torch.from_numpy and let torch.atan2 and torch.asin run as before. That keeps the transcendental results exactly torch's while removing about two dozen intermediate dispatches. The dtype follows automatically, and the result is a tuple of three tensors, as before.

Edge cases to consider are rows with more than four columns (only the first four are read), non-contiguous or transposed inputs (handled by strides), and an empty batch with n equal to zero. The header comment should note that the arithmetic here is ours but the atan2 and asin are torch's. A test should check several things. Results on float64 and float32 CPU tensors, including strided views and values that push the clip past ±1 and NaN, must be bitwise equal to the generic path. A requires_grad tensor must still return a tensor with grad history. Non-CPU tensors, tensor subclasses and other dtypes must fall back.